When a worker cannot put a change in place, for example because the local folder refuses it or the disk is full, it can only give the event back. The queue hands it straight out again, so the same failing path is retried at once and over and over. The pull side also keeps waiting for workers on changes that no worker can finish. Such a path should come back only after a pause that starts short, doubles with each failure and stops growing at a bound. Other paths and other sessions must keep flowing meanwhile, and the pull side should be able to tell when a session's remaining server events are only these waiting ones.

Today `PullEvent` takes the pool at the front of `ready_queue`, pops one event and records it as the task's event in hand. If the pool is not empty it goes to the back of the queue, and no other pool is tried. `RedoEvent` only resets the task's node in the tree, so the next pull hands the same node out again. Nothing remembers that a path failed or when it may be tried again. A path that keeps failing therefore cycles as fast as workers pull, and its pool's turn is spent on it.

I want a `DeferEvent` call that does what `RedoEvent` does and also records a deferral for the path, keyed by session, path and F_DIR. The first deferral waits `first`. Each later one doubles the previous pause, capped at `longest`, and I clamp once more in case `first` is already above `longest`. It returns the running count, or -1 when the redo fails, in which case nothing is counted. The redo and the bookkeeping must happen under one hold of `m_lock`, so I move the body of `RedoEvent` into a `RedoLocked` helper. `RedoEvent` keeps its INFO log outside the lock. Expand events have no place in the tree, so I record no deferral for them, and `PopDue` never passes one over.

When pulling, a pool's node whose pause still runs has to be set back with `event_tree.Redo` and its siblings looked at. Each node is looked at no more than once per pull, bounded by the pool's size at the start. If that `Redo` fails, I hand the node out rather than leave it marked in progress with no task holding it. In `PullEvent` I loop over at most the number of pools that were queued when the pull began. A pool that offered only deferred nodes passes its turn on to the next pool. A pool that yielded nothing without skipping anything, meaning all its events are in progress, still ends the pull with -1 as before. That keeps the old rule that no other pool is tried in that case, and I adjust the header comment to match. A pool that still has events goes back to the queue either way.

The deferral record has to end at the right time. `DoneEvent` erases the path's key, so a later failure starts a fresh spell at `first`, and `Clear` empties the map. `PauseRuns` returns early when the map is empty, so normal traffic pays almost nothing. For the pull side, `GetDeferredServerEvent` counts deferred records with F_SERVER for a session. `DeferKey` orders by session, then F_DIR, then path, so a `lower_bound` from (sess_id, false, "") starts at the session's first entry. `WaitForWorkers` gains an `until_only_deferred` flag. It returns 1 when every pending server event is a deferred one, and its callers still need a look and an update. The count takes `m_lock`, unlike the other counts.

There is one quirk. A deferred node whose pause has passed is handed out and then done, or deferred again. If it is only redone, its record stays, so a later deferral keeps doubling, which is what the spell counting intends.

A test should defer one server event several times with `first` and `longest` chosen so the pauses go up, then cap (150, 300, 400, 400 ms). Each time it should check that the event is not handed out before its pause and that a sibling in the same session and an event of another session are pulled meanwhile. After `DoneEvent`, the next deferral should report 1 again. A task that does not hold the event should get -1, and the event should still count as pending.